A seeded headless run's report says how the game ended, but it does not show whether the world evolved identically on each run. I want the report to fingerprint the world state at the end and at regular points during play, so reruns with the same inputs can be compared.

At present, BuildReport writes the player block and, once a game has started, the result block. TrackGameResult follows the running game after every frame. Nothing records the world's state itself. So when two runs with the same seed diverge, the only sign is a different ending, with no hint of when the divergence began. I will rely on a world-level StateHash and a StateHashText formatter. The hash probably needs the random generator's state, which is why RandomState now exposes the four words. I will put the current hash just after the player object, in the object that encloses it, and add a "trail" array of hex strings.

The trail is a vector filled by TrackStateTrail, called after every game frame. It keeps a private frame counter and pushes a hash on every 50th frame. Sampling keeps the report small while still narrowing down where a divergence starts. Hashing every frame would bloat the output. The counter counts frames since start-up, not per level, so the trail is a property of the whole run. The caller still has to invoke TrackStateTrail next to TrackGameResult. A test should confirm that two runs with the same seed produce equal trails, that the trail gains one entry every 50 frames, and that the array is written even when no game has started.